The station that listens to a KISS TNC can only be watched through its log lines. There is no way to open a page and see whether the link is up, how many beacons came in, how many reached the archive or were forwarded, whether the archive is failing, or what the newest beacon was. The station should offer an optional web page on a configured address and port that shows this live status alongside the archive and aircraft data. If the page cannot start, the station should log the error and keep receiving.

Today the station keeps its figures spread across its own members. `received_` counts beacons in `Beacons::BeaconDone`. The link state sits in `link_state_`. The archive writer and forwarder hold their own counters, and `Report()` turns some of them into an Info log line on a timer. The link string "tnc:host:port" is a local in `Start()`, handed to `StreamOrigin` and then lost. Nothing builds one snapshot of the station that another part of the program could read, which is why nothing but the log can show the state.

My plan is a `StationStatus` value. `PublishStatus()` fills it and hands it to a `board_` that the web server reads through its `ApiSources`. I prefer this to letting the server reach into the station: the server then sees only finished, copied values and never touches `writer_` or `forwarder_`, which come and go as the archive fails and reopens. I call `PublishStatus()` at each point where the figures change: once at the end of `Start()` so the page has something from the first request, after each stream in `TakeStream`, after `FlushArchive`, on every link state change, and at each report tick. Publishing on every beacon callback would be more immediate, but stream and flush boundaries are frequent enough and cheaper.

Several figures need new state. The newest beacon needs the record, the time and the link it came from, so `link_` becomes a member and `BeaconDone` stores a `NewestBeacon` whenever `beacon.record` is non-null. The archived count is tricky. `TakeArchiveFailure` resets `writer_`, and the writer's `NewBeacons()` plus `KnownBeacons()` would vanish with it. So before the reset I add those into `archived_before_`, and the published figure is that sum plus the live writer's counts. `started_ms_` records when `Start()` finished so the page can show uptime. The link address is built again from host and port without the "tnc:" prefix. Servers are listed only when this is not a dry run, matching how `forward_to` is set. The archive state is Off when no archive is configured, Working when a writer exists and `archive_failures_` is zero, and Failing otherwise. Other frames are not counted yet, so I leave `other_frames_ignored` at zero and say so in a comment.

The web server starts only if `http_address` is non-empty. Its page folder comes from `wiring_.web_page_folder` when set, so tests can point it somewhere, and otherwise from `LocatePageFolder(ProgramFolder())`. That needs the file_io header. The page is a convenience, so a failed `Start()` logs an Error with "; going on without it" and drops the server instead of failing the station. On success the Info line wraps IPv6 addresses in brackets and uses `web_->Port()`, so a requested port of zero still reports the real port. `Stop()` stops the server first.

Outside this file, the header needs the new members (`board_`, `web_`, `link_`, `started_ms_`, `archived_before_`, `newest_`). The options need `http_address` and `http_port`. The wiring needs `web_page_folder`. The status types, the board and the web server with its API sources probably need writing or extending too, and the command line should expose the address and port.

Tests should pin down a few things. The status is there right after `Start()` with link state "connecting" or whatever the client reports. `beacons_received` and `newest` follow incoming streams. `beacons_archived` does not drop when the writer is replaced after a failure. The archive state moves between Working and Failing. `servers` is empty in a dry run. A bind failure leaves the station running. The logged URL brackets an IPv6 address.